Two problems with sub-reports and cross-tabs on bands. An object marked not visible still prints and can still make its parent band taller. Values a script adds to a cross-tab also carry over into later prints of that cross-tab, so they pile up. Hidden objects should be left out entirely, and each print should show only the values added for it.

The band layout loop that builds `onParent` handles every `Subreport` object without looking at `o.visible`. The later loop that places sub-reports and cross-tabs below their spot in the band also skips no hidden objects. So an invisible object is still laid out, printed, and counted in the band height. I add an early `continue` on `!o.visible` to both loops. Then a hidden object neither grows the band nor starts a flow across pages. Hiding it at one point upstream might miss one of these paths, and the check is cheap in each loop.

For cross-tabs, `buildCrossGrid` reads `spec.added`, the values the script pushed, and nothing ever empties that list. A second print of the band therefore sees both the old values and the new ones. I clear `spec.added` right after the grid is built, before the status check, so a failed build does not leave stale values either. The spec is reached through a const reference, so `added` probably needs to be mutable; I still need to check that. Tests should cover three cases: a band printed twice with script-added values shows only the current ones each time; a hidden sub-report does not change band height or output; and a hidden cross-tab prints nothing.